Today the SMTP client sends HELO on a plain connection without login unless international addresses or the size limit call for EHLO. So it never learns what a plain server offers, such as PIPELINING or CHUNKING. It should always greet with EHLO. It should fall back to HELO, the way a plain client does, only when the server rejects EHLO. A message with an international address cannot go by HELO, so then the connection should fail with the server's reply.

At present a plain connection says HELO unless `InternationalAddresses` (or `AskSizeLimit`) asks for EHLO. The test that covers this expects HELO or EHLO depending on that flag. I want EHLO on every connection so the client sees PIPELINING and CHUNKING. When the server answers EHLO with 500, 501 or 502, or closes the connection on it, the client says HELO exactly as a plain client would. The exception is when an address needs SMTPUTF8: HELO cannot carry it, so the greeting fails instead of falling back. A server that closed on EHLO should not be asked with EHLO again during the same job on the same host and port. `AskSizeLimit` becomes pointless once EHLO is always sent.

The shared fixture greeting changes from HELO to EHLO, along with the comments in tests that talk about an unanswered HELO. I rename and rewrite the addresses test. The scripted server answers EHLO with 502. Without international addresses the script continues with HELO, 250 and QUIT, and Connect must not fail. With international addresses the script ends after the 502: Failed must be true and ReplyCode must be "502". In both cases Quit must still leave the server's script satisfied.